The seats report can refuse a PNG output, exiting with code 6 and a "not part of this program" message instead of drawing the seat picture. The PNG seat picture should always be produced. The usage text and tests should stop treating code 6 as a possible outcome.

Right now the seats test accepts two outcomes for `--png`. When the run exits with code 6, it checks that no kursi.png exists and that stderr says "not part of this program". Otherwise it expects code 0 and opens the file. The usage text lists 6 as "the output kind is not part of this program". I want PNG to be a real, always-available output, so that branch has to go. Leaving it in means a build that quietly refuses PNG still passes.

In the test I drop the code-6 branch and keep a plain block that requires code 0 and a readable kursi.png. The later checks on the file contents carry on as before. In the usage text I remove the line for code 6. The Exit enum still holds NotAvailable = 6, so I need to check whether anything still returns it. If nothing does, it can probably go too. The test should pin down that `--png` for theater 2 over March 2026 exits 0 and writes the file.